Counting the nodes of the move tree to a fixed depth (perft-style) is slow on the bitboard board, because at the last ply every generated pseudo-legal move is made, tested for legality and draws, and taken back, only so that it can be counted. Nearly the whole tree sits at that last ply. The counts are wanted much faster, for testing and benchmarking. They must stay exactly the same: a move counts only if it is legal and the board detects no draw after it. Other board implementations used by the counter must keep working unchanged.

Right now the tree counter generates the pseudo-legal moves at each ply. For each one it calls makeMove, checks the result and calls unmakeMove, and it does this at depth 1 too. The count at depth 1 is all the work, so I want the bitboard board to take a whole list and return how many of its moves are legal and lead to no draw, mostly without making them. The counter can check at compile time whether the board supports this, using a requires-expression. When it does and depth is 1, it returns one plus that count, and other boards keep the old loop. This means BitBoard's header needs the new member declared, and that header has to include MoveList.

For legality without making the move I use pins. The king's square comes from kingSquare. I lift the side's own pieces off the board and find the enemy rooks, bishops and queens that then see the king. For each such slider, if exactly one piece stands between it and the king and that piece is ours, that piece is pinned. I build the squares between the two from the rays table and lineDirection. A pinned piece may only move along the line through its king, which I check by comparing lineDirection from the king to the from and to squares. King moves and en passant are harder cases: a king move needs an attack test on its new square, and en passant can expose a rank pin once two pawns leave it. For those, and for every move when in check, I keep the old make, test and take-back path.

Draws are the awkward part, since counting means "no draw detected" and not just "legal". When drawDetected is already set, when halfMoveClock is 99 or more, or when reversibleCount is 7 or more, I count every move exactly, because a quiet move could then hit the fifty-move rule or a repetition. That threshold is a guess about how the repetition detection behaves, and I still need to check it against detectRepetition. Otherwise only a capture or a promotion can bring on insufficient material. I copy the logic into drawsByMaterial: adjust the pawnCount and material copies for the captured piece or the promotion, subtracting one for the pawn that leaves, and report a draw when no pawns remain and both sides have material of at most 3. This must match exactly what the board declares after makeMove, and I need to confirm MATERIAL_VALUE and the threshold agree with it.

Tests should compare tree counts with the fast path against counts from the full make/unmake path on many positions. That means the standard perft positions, plus positions with pinned pieces, en passant with a rank pin, check, near-fifty-move clocks, repetitions, and captures down to bare minor pieces.